The main window is sized to the whole primary screen and maximized. Under a window manager that draws a frame around it, the window no longer fits, and the bar and pages end up laid out for space they do not have. The program should fit the room the frame actually leaves on screen, and adjust if that frame changes.

Today LayOutBar reads the primary screen's geometry. It calls InitNumberRoutines with that size, which sets ScreenScaleX and ScreenScaleY against the 640 x 480 layout and also re-arms Power's one-time warning. It then fixes the window to the full screen and maximizes it. A window manager's frame takes part of that screen, so the bar, the page area and every scaled drawing assume space the window never gets. The frame is known only after the window is shown, so the layout has to run again later. Calling InitNumberRoutines at that point would re-arm Power's warning as a side effect. I am therefore splitting it: a SetScreenScales that only recomputes the scales, and InitNumberRoutines, which does that plus the re-arm at start-up. The header's comments and parameter names move from "screen" to "room" to match.

LayOutBar will take the room as an argument. It stores the tool buttons' homes from the computed layout instead of their current positions, because a button lent to a dialog is not on the bar at that moment. It also moves the selector bar. FitRoom returns early when the size already matches. A test should pin that SetScreenScales leaves the Power warning state untouched while InitNumberRoutines resets it. It should also check that the scales equal room width over 640 and room height over 480.